Looking up similar names does unneeded work. Each call to walkLayouts resets the alignment table at the start, even when every layout on the shelf is skipped and nothing gets measured. The reset also always sizes the secondary buffer, even when no look-ahead is in use. Please cut this wasted resizing and initialization on hot paths, with no change to results.

At the moment walkLayouts calls rows.restart(length, limit) before its loop. restart grows cells_ to at least (stemLength + 1) * width_. It then resizes nothing_ to match cells_.size() whatever its own size is, stores the limit, and fills the first band. If every layout hits the continue branch, all of that is wasted. So I track whether the table has been started and call restart just before the first layout that is actually measured. I do not hoist it out of the call, because restart depends on length and limit, which can differ between calls. The lazy start gives the same state at the first measured layout, since nothing between the old and new call sites reads rows.

Inside restart, nothing_ seems to be needed only when ahead is non-null, so I size it only in that case and only ever grow it. cells_ grows only when it is too small. I should still check that no code path reads nothing_ when ahead is null. Tests should pin down two things. A shelf whose layouts are all skipped must still produce the same output. Switching between null and non-null ahead across restarts, with stems of different lengths, must keep the distances unchanged.